When the service is loaded but never started, the status command still probes the port named in its property list and sends the token to whatever listens there. That may be another installation's service in the same folder. Status should send no probe in that case, report "Response: none", and still exit with code 1.

Today `GeladenOhnePidProbeTrotzdem` pins the current behaviour. A second installation with label "de.kestrum.tovan.dienst.zweit" runs the service on the port. The agent being looked at is loaded without a pid, and its property list names the same port. Status then prints "/api/info ok" and exits 1. The probe probably keys only on the port from the property list, not on whether the listener is this agent's process. So the token reaches a process that is not ours. The ok answer also misleads, since nothing of ours answered.

I'll make status skip the probe whenever launchd reports no pid. I won't try to find out who owns the listening socket; no pid already means our service cannot be the listener. The test gets a new name, `GeladenOhnePidKeineProbe`, and the comment states the reason. The expected lines become "Response:   none" with the service line, "Address:    missing" and the folder line as before, and the code stays 1. The old streamed message about the probe answering goes away. Separately, the helper header moves to `hilfe/fremder.h`, so other tests' includes need updating.